The hour-long unattended playback check is split into a static helper with two thin TEST wrappers, one in order and one shuffled. That reads as boilerplate around a single scenario, and the helper sits outside the test macros. The test files are being tidied toward fewer, denser cases. I want this to be one test that covers both modes and reports which mode failed. It should check exactly what it checks today: the deck stays playing, ramps end within their bound, only one song is heard outside a ramp, and no two streams sit at master level at once.

Today `playAnHour(bool shuffle)` builds a `WindowRig` with twenty songs running from 20 to 200 s and sets `chkRndPlay` from the flag. It counts `songStarted` signals into a set and a counter, then presses play. It then advances fake time in 100 ms steps for 36000 steps, an hour. At each step it counts audible streams and streams audible at volume -441, tracks how long `tmrTransition` has been on, and asserts four things: status is 1, at most one stream is at master, either a ramp is on or exactly one stream is heard, and the ramp never exceeds 1100 ms. At the end it checks coverage, the song count and whether the `ColAzar` column is filled. Two one-line tests, `AnHourUnattendedInOrder` and `AnHourUnattendedShuffled`, call it.

Nothing is wrong with the behaviour under test. The need is structural. The helper plus two wrappers is one scenario spread across three definitions. Other test files are also being tightened by merging cases and folding assertions together. I'll fold this into a single `TEST(Transition, AnHourUnattendedInOrderAndShuffled)` that loops over `{false, true}`.

I could keep two tests with a value-parameterised fixture. That is heavier than the problem and gives no benefit for just two values. A loop with `SCOPED_TRACE(shuffle)` is the lightest way to keep failure messages attributable to a mode. It matters because the assertions only print the step or the heard count, not the mode.

One edge I need to handle: the per-step checks use `ASSERT_*`, and an assertion that fails inside the loop returns from the whole test body. So a failure in the in-order pass now also skips the shuffled pass. Before, the shuffled run was a separate test and still ran. I accept that. A stuck ramp or a stopped deck in either mode is the signal I care about, and the trace says which mode stopped it. The `WindowRig` has to be built fresh inside the loop body so each mode starts from an empty list, fresh fake time and fresh streams. The `started` set, the `songs` counter and the signal connection also belong to that iteration. Because the rig is scoped to the iteration, its window and the lambda's captures go away together.

What the test pins down stays the same: the per-step invariants and the final expectations. The final expectations are at least 15 distinct songs when shuffled and 20 in order, more than 30 starts, and the `ColAzar` text of row 1 being empty exactly when shuffled. That last check separates "the in-order list ran out and was reordered" from "shuffle never runs out". The explanatory comments move with the code, and the header comment is reworded to say both modes are covered.

Nothing else needs to change for this. No other code calls the helper, and the test names are not referenced elsewhere as far as I expect, though any CI filter naming the old two tests would need a look.